Both image conversions must stop with the usual beyond-the-limits message at a row whose address plus size passes the 32-bit range, here starting at 2147483647 with size 255. Today this case is untested, so an overflowing end could wrap and go unnoticed.

The table-driven test in ImageConversionTest already covers rows that stop conversion: an oversized row, size checked before address, and a negative address, plus a negative address of size 0 that touches nothing and does not stop it. Each case runs in both directions through the loop over `direction`. What it does not cover is a row whose start is valid but whose end does not fit in 32 bits. If the limit check computes address + size in a plain int, it probably overflows. That is undefined, and in practice it may wrap negative and slip past an upper-bound check. The range check itself still needs a look to confirm it widens before adding.

I am adding a single-row case: address 2147483647 with size 255, named "end beyond 32 bits". It expects kBeyond and zero rows converted, in both directions. Using INT_MAX as the start pins the exact boundary. I would rather pin this with a test than rely on reading the arithmetic, because the table already gives every other stopping rule the same expected-message and row-count check.